The start-up tests launch the application twice from an empty working folder, once to check that the working folders and default settings are created and once to check which screen the bench opens on. Both tests depend on the same first run, so the setup is duplicated and slow. I want a single first-run test that covers folder creation, defaults, the opening screen, and that a screen chosen in the first session is restored on the next start.

Right now StartupTest has two tests that each start in a fresh work directory. FirstRunInAnEmptyFolderCreatesTheWorkingFolders builds a KelWidget, processes the queued start-up actions, checks the "OffLine" status and the "????????" device text, and closes the widget. It then checks that maps, presets, presets/favorites, presets/autoload and skins exist, that CONTROL and SPECTRA_RANGE are written under OPTIONS, and that no messages were recorded. TheFirstStartOpensOnTheInputScreenAndLaterOnesOnTheLastScreen repeats that same first start only to assert kInputScreen, switch to kSystemScreen, close, and then start a second KelWidget that should come back on the last screen. The two first runs are the same scenario.

I plan to fold the screen assertions into the first session of the folder test: after the status and device checks, assert kelBench() is non-null, expect kInputScreen, and set kSystemScreen before closing. The folder, settings and message checks stay where they are. The second KelWidget and its last-screen check then follow in the same test body. This keeps one first run that feeds both halves. Keeping two tests with shared setup would still cost two launches.

One thing to watch is that choosing the system screen may now write to the settings before the folder and settings checks run. CONTROL and SPECTRA_RANGE should probably not depend on it, but I should confirm that. The messages.empty() check now covers the screen switch too, but it still runs before the second start. The test name needs to describe all three things the test now pins down.